When the app performs one action against the privileged helper, such as a status refresh followed by a hold or release, the client currently asks launchd again and re-assesses this app copy's authorization on its own for every call. This duplicates work the caller has already done, and the answers can disagree within a single action. The client should be able to accept the caller's one service check and rely on it, still refusing an unauthorized copy before it connects.

Right now `status()` and each request (`currentState`, `hold`, `release`, `restoreAll`, `muteMic`, `unmuteMic`) work on their own. The requests go through `requests_`, whose precheck calls `requireAuthorization()`. That rejects unless `mayConnect()` holds, which means either the precheck is skipped or `clientAuthorizationPrecheck()` passes. The status path probably also calls `isLaunchdServiceLoaded`. So a model that has already checked the service ends up paying for the launchd probe and the copy assessment again on every request. I want overloads that take a `ServiceCheck` (loaded flag plus authorization assessment) and use it instead. The existing no-argument forms stay for callers that have no check, so they keep assessing on their own.

I don't want a second request pipeline. I'll add `requestsFor(check)`, which wraps `requests_` with a before-request hook that calls `requireAuthorization(check.authorization)`. Then `requireAuthorization` takes an optional assessment. It returns early when the precheck is skipped, uses the supplied assessment when one is given, and otherwise falls back to `clientAuthorizationPrecheck()`. The scripted test daemon also has to change so it records the check in each call. The test should pin four things. A check with a loaded service gives "ready" and one without gives "not running". A refused assessment produces the unauthorized status message, and a hold with it throws `unauthorizedClient` with no new connection attempts. Finally, none of the probe or precheck counters move when a check is supplied.